Several places in the code each carry their own small helper for taking the file name or folder out of a path. The opened-files subject line is one of them. These copies should give way to one shared version, so that names are always worked out the same way and any fix lands once.

Today `OpenedSubject` finds the first file that was read and builds its subject from a file-local `BaseName`. That helper splits at the last '/' and returns everything after it, or the whole path when there is no slash. The export naming code and the screenshot naming code each have a near-identical private copy, and the export code also has its own `Folder`. Nothing is broken here, but the copies could drift apart. So I am moving the subject line onto the shared `core::FileName` from `core/path_names.hpp`, the same helper the export files will use.

The shared helper probably returns a `std::string_view`, since the export side keeps it as one. I therefore build the `std::string` subject from it explicitly before appending " and N more" and the "(read of given)" suffix. I expect it to split at the last '/' as the old helper did. I should check that, including for a path with no slash and one ending in '/'. A test should pin the subject for a nested path, for a bare file name, and for the case of several files read.